The simulated measuring station is a test and benchmark fixture, yet it lives in the production measure library. It should move into the shared test support code so production stops carrying it, and the tests and benchmarks that use it should keep working.

The main-window test that runs the simulated card in real time until Esc stops it builds a second, fast-clock station from the built-in bench. It uses that station as a reference, since the real-time results should follow the same bench filters. The test includes "measure/SimulatedStation.h" and only touches the station's controller: SelectStimulus, SelectAcquisition and ClickStart. Once the station becomes a test-support helper, this test should use the support type through "../support/…", next to TempFolder, instead of the measure header. The helper is constructed the same way, from the bench and a folder, so only the type name and include change here.

The other users need more work. The benchmarks and ControllerRig reach stimulus and timing through accessors, and they reach the around_service and around_status_tick hooks through the wrapped station. MeasuringStation now sits under program/ and takes a clock and an options struct, and the AcqWindow fixture has to follow that. The test should still check that the real-time measurement matches the fast-clock reference.